The category window loads CHOICE_DATA_FS4MCTG as one statement, so a long period cannot be split into monthly parts over several attachments the way the monthly window is. It should be split too, with results identical to the single statement, including suppliers and the year-back records.

Today the windows' loader uses PeriodSplit::None for CHOICE_DATA_FS4MCTG and runs one statement over begin..end. Only CHOICE_DATA_FS4M goes through loadMonthly. The category procedure was left whole for two reasons. A goods item without a supplier of its own takes OUTCLIENT from its last receipt up to the period's end, and a part ending earlier would pick an older receipt. With INCHOICEWARESGROUP set to 1, the procedure also appends the same days a year back, and a part would append only its own slice of them.

I'll declare loadCategories beside loadMonthly and document both fixes. For the supplier, after the parts are fetched I overwrite OUTCLIENT from CTG_WARES_SUPPLIER at the whole period's end. For the year back, every part runs with the flag 0, and the year-back span is split into parts of its own. That span ends the day before INDATE1 when the period is longer than a year. A period that fits in one month still runs once with its own parameters. The enum value turns into Categories. The test adds a late receipt from another supplier and compares the sorted records with the single statement, including a one-day period and a period longer than a year.